The long help texts of the mplnet subcommands live as C++ string literals inside each command's registration code. In walkforward they are concatenated fragments split mid-sentence, which makes them hard to read, review and edit as prose. The same problem appears in backtest, bars and run. I want each command's long description kept as ordinary text, separate from the code, and the command setup reduced to its options. The help that users see should say the same thing as before. Commands should also stop returning a status code they never vary.

RunWalkForwardCommand currently returns an int, and the only value it ever returns is 0. Failures come out as thrown ToolError-style exceptions, for example from CheckTradingOutputs and CheckDir. AddWalkForwardCommand registers the subcommand with app.add_subcommand, then attaches a long footer built from about a dozen concatenated literals that describe folds, --train-bars, --test-bars, how the epochs are chosen, and the report. That paragraph is the real user documentation for the command. In its current form it is awkward to maintain: every wording change means re-wrapping string fragments, and nobody can proofread it as text.

My plan is to move each footer into its own text file under tools/help and have the build turn those files into constants in a generated tools/help/texts.h, so walkforward uses help::kWalkforward. Registration goes through a shared helper, AddSubcommand(app, name, summary, footer), which probably still calls add_subcommand and footer. I need to check that helper in the commands code so the behaviour stays the same. Other options exist: keeping the literals, or reading the help at runtime. Runtime reading would make the binary depend on finding files at run time, so I generate the text at build time instead. The same edit applies to backtest, bars and run. Backtest and run also pick up AddNetworkArgument, bars picks up OutputFile and run FinishStandardOutput, but walkforward is not affected by those.

Since the run functions always return 0, I am making them void, and the lambdas returned in Command become void too. That means the Command type and its dispatcher have to accept a void callable and map a normal return to exit status 0. I still need to confirm that in commands.h and the main dispatch. An exception must still produce the same non-zero exit code as before.

Tests should pin down several things. The walkforward --help output must still contain the fold description. The generated text has to keep its paragraph breaks; in other commands those were "\n\n". A successful walkforward run must exit 0, and a bad DIR or bad trading output must still exit non-zero with its message. A build check should also catch a help file that is missing or renamed.